The report headers and sources don't follow one formatting style. Project includes sit before Qt and standard ones, access specifiers are flush left, and some lines run long. I want them made consistent so automatic formatting passes cleanly and diffs stay small. There should be no change in behaviour.

Right now ReportEngine.h lists "PreparedReport.h" and "ReportTemplate.h" first, then QHash, QVariant and functional, with blank lines between the groups. public and private sit at column zero. The other report files and test headers share this layout, and several of them also run past the column limit. This looks like a formatter configuration applied across the project. It puts angle-bracket includes first, with Qt and standard headers together in one block, then quoted project headers, and indents access specifiers by two. I'm following that configuration rather than hand-picking an order, so that running the formatter again changes nothing.

Reordering the includes could expose a header that silently relied on something included before it. ReportEngine.h forward-declares RowSource and uses QHash, QString and std::function. Those should still resolve, but I'll build everything to confirm. No test logic changes. The existing report tests must still pass unchanged, which shows that only layout moved.